The 1-based fixed array class can't be used in constant expressions or built from a list of values. So tables of face data, like the hand names and worths, have to be filled by runtime lambdas, and other code has to repeat magic numbers. I want the class usable at compile time so such tables can be declared once as constants.

Right now Arreglo wraps a std::array and maps indices 1..N to 0..N-1 through Indice. Indice throws std::out_of_range on a bad index. None of the members but Tamano are constexpr, and the only way to fill an Arreglo is to default-construct it and assign element by element. That is why NombreCara is built by an immediately invoked lambda at static-init time. I want a face table, probably TablaCaras, indexed 1..NumCaras, that other constexpr tables such as CaraDePuntos can read while compiling.

So I make the default constructor, operator[], begin/end and Indice constexpr. I also add an explicit constructor from std::array<T, N>, whose first element lands at index 1. I keep the throw in Indice instead of replacing it with an assert. At runtime a bad index still raises out_of_range. During constant evaluation the throw makes the expression ill-formed, so an out-of-range compile-time lookup becomes a build error.

Indice calls std::to_string, so I include <string> directly instead of relying on a transitive include. A test should check three things. A constexpr Arreglo built from a std::array yields its first element at [1], which a static_assert can confirm. Iteration still covers all N elements. Indices 0 and N+1 still throw at runtime.